A customer credit note may have been paid out in full by a refund while it carried no VAT, as older books allow. If the note's invoice sheet then books it again with VAT, the refund still takes back none of that VAT. The VAT category then misstates what is open, and a Cut and Paste of the refund brings it back changed. Each such refund should take back its share of the note's VAT, as dropping it on the note now would. Okaying the sheet unchanged should leave everything as it is.

When an invoice's sheet modifies it as a receivable, modifyInvoiceWithArguments calls invoicesLostAReference on it. That function has each payment release its share of what it settles now. For an ordinary invoice this is enough. A credit note of its own, though, is an invoice with a negative mLocalAmount. Its refund was booked at drop time against a note without VAT, so the refund's lines hold nothing in the VAT category. Nothing rebooks that refund when the note gains VAT later, so the refund stays at zero. A later Paste then reckons it afresh and it comes back different.

I'll add a step after invoicesLostAReference. For a kCustomerInvoice whose amount is below zero, it walks the extension's paymentTransactionIdArray. It keeps only kCustomerPayment transactions that reference this note and have lines. Where releasesItsShareNow already holds, the payment is left alone, so okaying the sheet unchanged moves nothing. Otherwise it calls rebookLinkedPayment on the payment's first line's account, then does one postLinkChange if anything changed. I'd rather reuse the drop's own reckoning than patch VAT amounts by hand, so the result matches a fresh drop exactly. Notes without an extension or with a non-negative amount return early.

The header needs a declaration. The test should pin the VAT the refund takes back and what the category holds after the sheet, the unchanged okay, the Cut and Paste, a crash with the journal replayed, and a save and reopen. A kept random series of steps should cover this as well.